When a saved run is replayed or resumed in the window, the goal marker always sits at the default spot, and nothing can read a run's goal back out of its manifest JSON. The marker should show the goal the run actually used, and a manifest whose goal is missing or unreadable should yield no goal rather than garbage.

Today Manifest::Json writes the goal inside "options":{"goal":[x,y,z], but nothing in the record code reads it back. The window hard-codes the marker at 0,-15,250, and the CLI's ParseGoal only handles "X,Y,Z" command-line text. I want a small reader beside Json(), in the same namespace, that takes the JSON text and returns an optional Vector3. I'm not adding a full JSON parser for this. I search for the exact key prefix Json() writes. A quote inside a JSON string is escaped, so that key can't match inside a file name that appears earlier in the text. From there I take the text up to the next ']'.

I parse three numbers with strtof. Each one must consume at least one character and be finite. The first two must end exactly at a comma, and the third must end at the end of the bracketed text. Anything else gives nullopt: no key, no closing bracket, two numbers, four numbers, or a stray trailing character. Tests should cover a round trip through Json(), including negative and fractional values, and each of those rejections, including a bracket-like sequence inside a quoted file name. The header also needs <optional> for the new declaration.